A locus with no alleles currently reports an expected heterozygosity of 1.0, as if it were maximally diverse. It has no frequencies at all, so it should report an undefined value (NaN). Tables with such loci, or with no samples, should also stop raising the misleading frequency-sum error.

Today an empty `Locus` has `alleleCount()` of 0, yet `expectedHeterozygosity()` returns 1.0. That is probably the result of computing 1 minus the sum of squared frequencies over an empty map. It claims full diversity where there is no data. Observed heterozygosity and Fis for such a locus are already NaN, so the expected value should be NaN too. I'll have `expectedHeterozygosity()` return NaN when there are no frequencies, rather than 1.0 or 0.0, because 0.0 would just as falsely claim a monomorphic locus.

`frequenciesSumToOne()` on the bare locus stays false, since there is no mass. At the table level, though, an untyped locus or an empty table should no longer produce "not all frequencies sum up to +-1.0". The MLGTable and BuildTable tests change along with this. The locus test should assert `std::isnan`, which needs `<cmath>`, and keep the check that `computeFrequencies(0, 2)` leaves the frequencies empty.